The file list already measures each file's loudness. Yet when even loudness is on, the split measures every file again from scratch before it can apply gain. That wastes time on long audiobooks. The split should reuse the list's measure for any file that has not changed since it was measured, and measure again only files that have changed.

Right now, with even loudness on, CSplitRun::SetUpGain schedules a job that always calls MeasureFileLoudness on the source. The list panel's MeasureLoop runs that same call with the same kLongFileSampling, so the number it shows already matches what the split would get. Nothing carries that number over, though. To know whether an earlier measure still holds, I need a cheap check that the file is unchanged. I will take its size and modification time from stat, with nanosecond mtime, and call that the file's stamp. The list reads the stamp before measuring, so a write that happens during the measure shows up as a change. I keep the stamp next to the loudness, and GetBookSettings copies both into the run settings, keyed by source path.

Inside the worker job, the split reuses the earlier measure only when three things hold. The earlier result must be EMeasureOk, so a cancelled or failed measure is never reused. The stamp must still be readable. And it must compare exactly equal to the stored one. If any of these fails, the split measures as before. Checking the stamp in the job, not when the task is set up, keeps the check close to the moment the measure is used. I will log when a measure is reused. The test should cover both cases. An unchanged stamp should take the known LUFS and gain steps with no measuring events. A stamp whose mtime is off by one nanosecond should force a fresh measure.